A download's per-barcode data is kept in three separate lists on Clicker: barcode text, code type and scan time. They are exposed as three accessors that hosts and tests have to index in step. The wanted outcome is one download record per barcode, created and replaced together. Callers should read a barcode's text, type and time from a single item, so the three can't drift apart.

Today expected_length, which appears to be a test helper, dereferences c.barcode_list() and c.type_list() separately. It indexes both with the same k from 1 to num_barcodes. Nothing ties the two vectors together beyond convention, and the hosts' barcodes_of code also reads barcode_list() directly. Clicker now offers download(), an optional Download whose items each carry barcode, type, time and stamp_text. So the old list accessors go away and every reader moves to the single object.

I could keep the old accessors as views built on Download. But that would preserve the parallel-list shape the change exists to remove, so I'll switch the readers instead. Here I bind a const Download& once and take both barcode and type from download[k]. The length arithmetic stays as it is, including the 2-character fallback when the type is nullopt. Like the old code, this dereferences the optional unconditionally. It is probably only called after a download that found barcodes, but that is worth a check. A test should confirm that the expected record length still matches what the download produces, including items with no type.